When typed input at the bottom of the screen wraps and the screen scrolls, backspacing back across the wrap goes wrong. Erasing and redrawing should track the scrolled position, so the edited text, the rows above and the now-empty bottom row all come out right.

The line entry probably records where the entry started and works out screen positions from that record. A scroll moves everything up one row, but that record probably does not follow. Backspacing back across the wrap would then erase or redraw at the pre-scroll row. I need to check the entry code. The fix is most likely to adjust the anchor row whenever the screen scrolls under the entry, rather than to recompute positions from the cursor each time, since the existing wrap logic already depends on a start point.

The test starts the entry at row 25, column 76, with "above" on row 24. Typing "abcdef" puts the sixth character on a new row and scrolls. Four backspaces and an "X" should return "abX". After that, "above" should sit on row 23, columns 76 to 80 of row 24 should read "abX" plus two blanks, and row 25 should be empty.